Drawing a document, or one layer on its own, is too limited and too slow today. Only normal blending with layer opacity is applied. Everything runs on one thread at 8 bits per channel, so 16-bit documents lose precision. Nothing is ever reported as left out: the list is cleared and never filled. A cancelled or failed draw can also leave a half-drawn picture behind. I want drawing to use every core, keep 16-bit depth, report what it could not draw, and honour cancellation promptly. After any failure the picture should be empty, so callers never show partial output.

Right now `DrawDocument` and `DrawLayerAlone` size the picture from the document and zero it. They then walk the layer tree from the bottom child up. Each non-group layer's clipped area goes through `CAreaRowConverter` one row at a time and is blended with `BlendRowNormal`, which is 8-bit straight-alpha source-over scaled by `layer.opacity`. Blend modes are ignored and so is the document's bit depth. Cancellation is only checked between layers. `leftOut` is cleared but never filled. When a draw is cancelled, the half-filled buffer stays in `out` with its width and height set.

The root cause is that the deciding and the pixel work happen together inside one recursive walk, so nothing can be shared between threads. I want two stages instead. First a plan is built once from the document, and optionally from a single layer drawn alone; that plan carries the width, height, depth and the list of things it could not honour. Then the output is cut into fixed bands of rows, 64 per band, and each band is drawn independently through `ParallelFor`. Bands touch disjoint rows of `out.pixels`, so no locking is needed. Each worker thread gets its own band painter, created lazily the first time it is used, so its scratch memory is reused across bands. The painter is templated on the channel maximum, which keeps 8-bit and 16-bit paths without a runtime branch per pixel.

I prefer this over parallelising inside the old per-layer loop. That loop rewrites the layer's clipped area of the picture once per layer, so threads would have to synchronise at every layer. Per-layer blending also cannot express anything that needs the layers below as a group. Bands over a finished plan avoid both problems.

There are several edge cases. The last band is shorter when the height is not a multiple of 64, hence the `std::min` on the row count. Cancellation is checked at the start of every band and latched in a shared atomic, so the remaining bands return quickly. A `std::bad_alloc` from creating a painter inside a worker has to come back out of `ParallelFor` for the catch to see it; I need to check that the pool rethrows worker exceptions rather than terminating. The buffer is no longer zeroed, so the painter must write every pixel of every row in its band, transparent areas included. On any result other than drawn, I reset the width, height and pixels so nothing partial escapes. `DrawDocument` with no root layers, and `DrawLayerAlone` with a layer from another document or a group-end marker, return nothing-to-draw with an empty picture. The old code applied no visibility check at all to a non-group layer drawn alone, and that rule now has to live in the plan; it still needs a look there.

Several other pieces have to exist alongside this. `MakeDrawPlan` with its ready, out-of-memory, cancelled and cannot-draw results, the band painter, and `WorkerThreadCount`/`ParallelFor` in the worker pool. `DrawResult` probably already has every value used here. Any caller that relied on the partial picture after cancellation will now get an empty one.

Tests should check that the band split leaves no seams: a picture taller than one band and not a multiple of 64 should match a single-band draw. A 16-bit document should take the wide path. A cancel flag set beforehand should give cancelled with width and height of zero. A foreign layer or group end should give nothing-to-draw. Things the plan cannot draw should end up in `leftOut`.